An update currently has no way to confirm that a newly downloaded quarlo actually starts before installing it. The program should offer a documented headless self-test that builds the window without showing it or writing anything, and reports success through its exit code.

Today informationAsked answers only --help and --version. The help text documents those two next to the optional SAVED-GAME argument, and it mentions the ./ prefix for a saved game whose name looks like an option. An updater that wants to verify a new build before installing it has nothing to call. Running the program normally would show a window and possibly write state, which an unattended check must not do. So I want a --check mode: construct the main window headlessly, write nothing, and exit 0 only if construction hit no failure. The help text has to list it in the usage line and explain it, the same way the other options are described.

The real behaviour lives elsewhere, probably in main or wherever the window is built. That code still needs a look to find where to skip show() and disable any writes to settings or saved games. A test should pin down three things. The help output contains the new option. --check returns 0 on a healthy build. It returns non-zero when construction fails. It should also confirm that nothing is written during the check. A saved game named --check still opens as ./--check, matching the existing note.